The application can tell the operator about a failure only through the error box, so good news such as a finished operation either goes unsaid or comes up looking like an error. Operators need a plain informational notice, same title, information icon, single OK, that tests can capture too.

Right now the MessageBox namespace offers only showError, which applies the full-stop rule to the text and opens a modal box titled kApplicationTitle with the error icon and an OK button. Its test seam, captureForTests, diverts those texts into a list. Anything that is not a failure has nowhere to go, and sending it through showError would give it the error icon and alter its wording. I'm adding showInformation next to showError. It uses the same title and the single OK but QMessageBox::Information, and it shows the message as it stands because the full-stop rule belongs to error wording.

For the seam I'm giving information its own capture pointer and setter instead of reusing g_captured. A test that captures errors then still notices an unexpected information box, and the reverse holds too. A test should check that showInformation records the exact text with no full stop added, that it leaves the error capture list empty, and that passing nullptr turns capturing off again. Call sites that want to announce success still need a review.